Closing the main window currently cancels every project's running work before the user answers the close prompt. If the user picks "&Wait", a CSAMT page is already cancelled and computes nothing more. Work should stop only once projects really close. The closing tests need a real CSAMT recording to prove this. That recording should come from one shared fixture, not a second copy of this file's helper.

Right now this fixture's writeCsamtRecording builds an orvtest::SyntheticRecording inline in the test's temporary dir. It sets survey technique 2, no raw or decimated output, and E1 and H1 stacks of an 8 Hz sine. H1 carries a ZKCR-20 sensor. The recmeta gets a csamt_layout with line_idx 1 and lp 10000 on every channel. That makes its site open in the stack editor. The main window closing tests need exactly this recording so a project builds its CSAMT site and the site can compute a result. That is how they can show that "&Wait" leaves a live page once canCloseProjects only cancels after the user confirms. Copying twenty lines of recording setup into a second test file would let the two drift apart.

So I am moving the body into the shared main-window test support header as an inline free function. It takes the directory as a std::string, along with serial and start, and returns the folder name. The header then needs the SyntheticChannel and SyntheticRecording includes and <cmath>. Here, writeCsamtRecording stays as a one-line wrapper passing dir.path(), so its callers don't change. This file must include the support header. The recording must stay byte-for-byte the same, so the existing stack-editor tests should behave as before. The new closing tests should pin that answering "&Wait" keeps a CSAMT page computing, and that confirming the close cancels the work.